When a PostgreSQL database keeps its operator accounts as the server's own login roles, 用户表 can still hold password hashes. Old hashes stay after setup, and copying or restoring the table brings them back. The server checks passwords itself, so no hash should be left in that table for anyone to read.

Right now setUpAccountRoles, run by the schema owner, creates the two group roles if they are missing, grants the clerks' rights on every table and key sequence, and recreates the account functions. It never touches 用户表, so any 密码 values already there survive. A table copy into a target that already uses roles writes the source's hashes straight back. I want one helper, forgetTablePasswords, declared beside the other role functions. It sets 密码 to NULL wherever it is not null. setUpAccountRoles calls it inside its transaction before the commit, and the copy path calls it after a checked copy of the accounts table, but only when usesAccountRoles reports true for the target.

I prefer this to filtering passwords out in the copier itself. The clearing then lives in one place, and both setup and copy reach it the same way. Databases that do not use roles keep their passwords, because those are still what login checks against. Tests should cover three things. After setup, no row of 用户表 has a non-null 密码. A copy into a role-based target leaves them null. A copy into a plain target keeps them. The header comments also need to mention the emptying.